The test support helpers are pulled in by bare file names such as "picture.h", and the type for a picture read back from a window is called `Picture`. That only works while the include path happens to find the right file first, and a bare name like "scene.h" cannot tell a test helper from a header of the program under test. `Picture` also says little about what the object is. Every include should name where its header lives. The read-back type needs a name that says it is a capture of a window. Test behaviour must not change.

Right now this file, the pixel probe every test uses, includes its own header as "picture.h". Every helper in it except `near` takes or returns a `Picture`: `inside`, `probe`, `probeRect`, both `countNear` overloads, `samePicture`, `partOf`, `regionsDiffer`, `keepForFailure`, and the `kept` map in the `FailurePictures` listener. The type carries `width`, `height` and the pixels read from a window. The other test sources work the same way. They list "gl11.h", "glWindow.h", "okelScene.h", "picture.h", "scene.h" and so on as bare names, which only resolve because the include directories are set up so.

The trouble is that bare names depend on search order. A test file that wants the program's own scene header and also the test-side helpers has to trust that "scene.h" finds the one it means. That breaks quietly once the two trees share a search path. I want every include written from the project root. Test helpers become "tests/support/...", the program's header becomes "okel/scene.h", and the generated texture list becomes "generated/textureFiles.h". Then a reader can tell at a glance which tree a header comes from. The name `Picture` has a related weakness. It is generic enough that it probably clashes with, or at least reads like, something on the program side. It also does not say that the object is a read-back of a window. `Screenshot` says exactly that.

I could wrap the test helpers in a namespace instead, but then every call site would need qualifying or a using-declaration. I could add a type alias and keep both names, but two names for one type is worse than one clear name. So I rename the type outright and keep the function names as they are. `samePicture`, `partOf`, `waitForPicture` and `keepForFailure` describe what they do and need not change. The parameter, still called `picture`, can stay too; it reads fine against the new type. The longer type name pushes the `samePicture` signature over the line width, so I wrap it the way the formatter would.

The rename has to reach everything. That means the declarations in the picture header, and the walk-scene helpers: `countKind`, `allOf`, `glyphEdgeAt` and `expectStartView` in both their declaration and definition. It also means the program tests. There, `whitePixels`, `distinctColours`, the `start` member of `OkelStart`, and the lambdas handed to `waitForPicture` all name the type. Other support files, such as the window classes that produce the capture, probably name it too and still need a look. The build's include directories must also let the project root resolve "tests/support/..." and "generated/...". If the generated header lands in a build directory, that directory has to sit so the "generated/" prefix works.

The edge cases are only about missing something. A stale `Picture` left anywhere fails to compile, which is the good outcome. A bare include that still resolves through an old search directory would hide the problem instead. So I should check that no bare support-header include survives, perhaps by trimming the old search directories so such an include stops compiling. The order of includes changes once they are sorted by path. None of these headers should depend on that, but a compile of each source confirms it.

No behaviour changes, so there is no new test to write. What pins the change down is that the whole test tree builds against the path-qualified includes, and that the existing pixel tests still pass unchanged. The probe bounds, the tolerances and the failure messages stay exactly as they are.